When a load failure is reported, the "where" and "check file" lines of the message are read straight from the language file, lazily and separately from the rest of the program's texts. Failure framing should use the same already-loaded set of program texts that everything else uses. That keeps one source for translated strings and avoids a second trip to the language file during error reporting.

Right now readFailureFraming calls readLanguageKey twice on the language file, once for the FAILURE/WHERE key and once for FAILURE/CHECKFILE, and packs the results into a FailureFraming struct. failureFraming builds a mutable lambda that captures the file and the language file path plus a std::optional<FailureFraming>. On the first failure it fills that optional, then calls failureMessage with the framing. So the failure text is the one place that still reads language keys on its own, which is why the file includes languagekeys.h and <optional>. I want failureMessage and failureFraming to take a ProgramTexts and look up ProgramText::FailureWhere and ProgramText::FailureCheckFile by index. The lambda then captures file and texts by value and no longer needs to be mutable or cache anything.

I could have kept FailureFraming and filled it from ProgramTexts, but that just duplicates two entries that the texts container already holds. The message format stays the same: the description, then the where-line with the place substituted, then the check-line with the file. The place still adds the line number when line > 0 and the shortened excerpt. Other work still to do: the header has to drop FailureFraming and readFailureFraming, every caller has to pass ProgramTexts in place of a language file path, and those two entries have to exist in ProgramText and be loaded from the right keys. A test should build ProgramTexts with known format strings and check the exact three-line output, both with a line number and an excerpt and without them.